The session tests exercise normal downloads to the simulated register, but nothing checks how a download behaves when the line misbehaves. Today we cannot say what happens when the register is silent, NAKs or reports busy repeatedly, goes quiet partway through a table, sends leading garbage, delivers answers in fragments, or when the operator cancels. We want coverage showing that each such fault ends in its own operator-visible error line, or succeeds when the fault is survivable, that the right PLU rows are marked refused, that the port is always closed afterwards, and that nothing hangs.

The session fixture already drives a PLU download through the simulator and checks the resulting table and the operator's error lines, but only on a clean line. The simulated register can already be made silent, given injected faults parsed from a spec via TSimFault::ParseList, and the line can inject noise bytes or split replies into chunks. The operator double can cancel on a status prefix. None of this is tied together into a test that pins down what the session does under each fault, so a regression in error reporting, retry handling or port cleanup would go unnoticed.

I want one table-driven test rather than eight separate fixtures, because every case shares the same setup (three named PLUs, a download of rows 1 to 3) and the same checks: return value, elapsed time bounded under 20000 ms, exact error lines, the set of refused rows, and that sim.Link is no longer active. Each case gets an arrange closure and expected outcomes, and a SCOPED_TRACE names it in failures. Since the fixture is reused across iterations, I reset everything that a previous case could leave behind: the recording operator, register faults, silence, noise and chunk splitting, and the refused flags on rows 1 to 3. Forgetting any of these would make later cases depend on earlier ones.

The expectations encode distinct policies. A silent register fails at connect with "Connect...Error". A NAK storm on item 13 is survivable: the download reports success but rows 1, 2 and 3 are refused. A busy storm fails with the report-not-cleared line. Silence on the first frame mid-table ("13:1") fails with "Download:PLU...Error!". Noise and split chunks must succeed cleanly. Cancels at connect or at the item fail with no error line, since cancellation is not an error. I keep RetryCount at 1 and HandshakeReply at 30 so the timeout-driven cases finish well inside the time bound.

Edge cases worth watching: the busy and NAK cases use the same spec with different kinds, so the kind must actually change behaviour; and the port-closed check must hold even on cancel. If any expectation fails, that is probably a real session bug to look at rather than a reason to loosen the test, and the simulator features used here still need a look to confirm they behave as the cases assume.